On Windows, files passed on the command line are turned into absolute paths incorrectly. "C:\a.avi", "d:b.avi" and "\\server\c.avi" get the current folder glued onto the front. A folder ending in a backslash also gains an extra '/'. Paths that already name their root must be left alone, and relative ones must be joined with the correct separator.

Today AbsoluteFileArguments treats an argument as already absolute only when it starts with '/', and it adds a '/' unless the current folder already ends in one. That is right on POSIX. On Windows, though, "C:\a.avi" or "\\server\c.avi" would be joined to the folder. A folder like "Z:\films\" would get a stray '/' before the file name. I want a platform helper next to kPathSeparators and kPreferredSeparator that says whether a path names its root. On Windows that means a second character of ':' or a leading '\' or '/'. Elsewhere it means a leading '/'. The joining should check the folder's last character against kPathSeparators and append kPreferredSeparator.

Drive-relative "d:b.avi" counts as rooted on purpose, so it is left as typed. "/start" still goes through IsSwitch first. URLs with "://" are still skipped. I will pin this with a Windows test of mixed arguments, run once with "Z:\films" and once with "Z:\films\" as the folder, and both runs must give the same result.